The runtime configuration stores several yes/no and choice settings as loose strings and small integers. Autostart is the text "0" or "1", automatic requests and debug addresses are 0/1 numbers, and the export mode is a bare number 0–3 that the Settings page passes around as a button index. The request cycle's countdown is also poked directly from outside. This makes invalid values easy to write and the code hard to read. Each setting should carry its real meaning in its type, and behaviour should stay as it is today.

Today `MainForm::OnExportModeChosen` takes an int index, rejects anything outside 0..3 and passes it as an int16_t to `ApplyFileMode`. `SelectFileMode` loops over the integers 0..3 to uncheck the other buttons. `OnIntervalChosen` hands `cycle_.countdownSeconds` by reference to `ApplyRequestTimerTime`, which means the config code writes straight into the cycle's state. Tests assert `cfg.autostart == "1"` and `exportMode == 3`, and those numbers say nothing about which choice is meant.

I want a scoped `ExportMode` enum over int16_t. Its values match the button positions, so casting a stored number still works. I also want a list of all modes to iterate and an `IsExportMode` check, so that a skin's stray index like 4 is still ignored. Autostart, automaticRequests and debugAddresses become bools. For the interval, `ApplyRequestInterval` returns whether it applied, and the form then calls `cycle_.RestartCountdown()`. The countdown moves behind `CountdownSeconds()`/`SetCountdownSeconds()` accessors rather than a public field. That keeps the config layer out of the cycle's internals.

Everywhere that reads or writes these fields has to follow: the Qt skin, startup loading, the registry switches, and the settings-to-string code. The stored autostart setting must probably still be written as "1" or "0". The tests should pin down that the default mode is PdfOnly and that an out-of-range mode is rejected and leaves the config unchanged. They should also check that typing an interval sets the countdown to 10, that autostart loads as a bool from both the stored setting and the desktop entry, and that Windows with both switches on gives IniAndShortcut.